A JPEG cut off in the middle of its data currently loads successfully. libjpeg invents the missing part and the caller gets a picture with no sign that anything is wrong. Such a file should fail with a read error, the same as any other cut-off file.

When the caller passes OPT_ACCEPT_DAMAGED, the rows decoded before the cut should come back exactly and the invented rows should stay empty. A cut progressive file should still fail, but when accepted it should give every row at the quality of the scans that were read. A file missing only its end marker is complete and should load normally.

Both sources end a cut-off stream in `insertEoi`, which warns `JWRN_JPEG_EOF` and supplies a fake end-of-image marker. libjpeg then fills everything past that point, and `jpegReadImage` passes every row to `putRows`, so the load returns `ST_OK`. Counting warnings or checking whether `insertEoi` ran cannot tell this case apart from a file missing only its last two bytes. That file also reaches `insertEoi`, yet every row in it is real. What separates the two is whether the entropy decoder later needed data past the supplied marker, which libjpeg reports as `JWRN_HIT_MARKER`.

My plan has two parts. First, `insertEoi` records `inputEnded` in the error manager. Second, I wrap `emit_message`: a warning (level below zero) with code `JWRN_HIT_MARKER` that arrives after input has ended sets `dataMissing`, and the original emitter still runs so warnings print as before. Requiring `inputEnded` keeps a marker met inside real data from counting as a cut. The error manager gains the two flags and the saved emitter, `jpegInitErrors` sets them up, and the header comment should say that rows made of filling are not delivered.

Single-scan and multi-scan files need different handling. For a single scan, if `dataMissing` is set after `jpeg_read_scanlines` returns a row, that row is filling. I stop there with `ST_READ_ERROR` and do not deliver it. A progressive file is consumed whole inside `jpeg_start_decompress`, so `inputEnded` is already true before the first row. In that case I note `cutBeforeRows`, deliver every row, and fail only at the end. `jpegDecodeScanlines` needs the same treatment. With `OPT_ACCEPT_DAMAGED`, the undelivered rows probably stay zero because the image buffer starts blank; I should check that. Smoothed chroma upsampling reads from rows below, so the last row or two before the cut may already be affected by filling.

The test should pin down several things. A cut baseline file fails with `ST_READ_ERROR` and leaves `pixels` null. Accepted as damaged, more than 16 top rows match the whole image exactly, fewer than 80 rows are non-blank, and the gap between the exact and the delivered rows is at most 2. A cut progressive file fails, and when accepted it matches djpeg's output at a PSNR of at least 50. A file missing only the end marker loads `ST_OK` and is identical to the whole image.